In the density preview, the y-axis labels sit beside the y axis inside the plot area. They are drawn over the curve on a white patch, so they hide part of it. On a Normal like the demo's demand, or on ranges that straddle zero, a label can cover the peak or the flanks of the distribution. The labels should stand in a margin beside the plot and never overlap the curve. When all values are non-positive, the margin should be on the right. Low previews should still work. The x labels at the edges, such as a skewed LogNormal's first quantile, should not be lost when labels crowd.

Today PaintDensity builds one TGeometry with the plot running from column 5 to W − 5, and plans the curve over that span. DrawAxes draws the axes, the ticks and the x labels. It returns the y labels, which sit at yx + 4, or to the left of the axis when they would overflow, and are clamped into the image. PaintDensity then draws the curve and writes the y labels last, each on a white filled rectangle. So the labels deliberately cover the curve. Whenever the y axis stands at the left edge or at zero, they block the very part of the density a reader looks at.

The fix is to give the plot real left and right bounds instead of the hard-coded 5 and W − 5. I let TGeometry take left and right insets, defaulting to 5, and store them as L and R. X0, X1, Curve's default columns, MapX and the constant spike's centre then all derive from L..R. I don't want to touch each Plan* function individually, so everything that used W must go through L and R. The y-axis position moves into its own helper, YAxisX. The label width needs the texts before drawing, so the formatting of the five y labels goes into YTexts as well.

The margin width depends on the y labels, and those depend on the plan's yStep. So I plan once over the whole width, measure the widest y text plus 8 pixels, and plan again with that margin. The margin goes on the left, or on the right when xMax <= 0, which is where the axis stands. I only take the narrow plan if 2 * margin fits within W, so the plot keeps at least half the width. Otherwise, or if the second Plan fails, I fall back to the whole-width plan. Re-planning is simpler than rescaling a finished curve, because the curve points are pixel columns.

In DrawAxes, the y labels now go at L − 4 − width, or at R + 4 on the right side, still clamped into the image. When there is no margin, the clamp pushes them inside next to the axis, which is acceptable on narrow images. When the axis stands at zero inside the plot, I add a short tick at the margin edge, so the labels line up with something. The labels are drawn directly in DrawAxes and reported to the caller, and the white-box overdraw in PaintDensity goes away. I factor the painting into a Draw helper so that both the narrow and the whole path share it.

The x labels used to be placed centre-first, outward. On a crowded axis, that dropped the outermost labels, such as a LogNormal's 5% quantile. I collect the ticks that are inside the range and right of column 4, then place the minimum and maximum first and the rest afterwards, so crowding thins the inner ones. The ticks themselves are still all drawn.

Tests must change too. The preview tests assumed the plot starts at column 5 and the spike sits at W / 2. They should derive the plot's left edge from the returned y-label boxes instead. A new test should paint several distributions at a roomy and a low size and check that no black curve pixel falls inside any label box. The cases are a Normal around 590, a standard Normal, a negative Uniform, an Exponential and a skewed LogNormal. It should also check that the LogNormal keeps its first x label.